Storing an analog channel again without touching it should leave its calibration untouched. Today, a custom channel whose factor box shows 255 times the stored factor in seven digits can lose a unit in the last digit at each store. Repeated unchanged stores should give a byte-identical setup.

The analog frame shows the stored factor as 255 times its value, rounded to seven digits, in the AFactor box. On each store it reads the box text back and divides by 255 again. For some typed values, such as "8701.278", that round trip through float does not give back the same stored number. So a channel the user never edits creeps by one unit in the last digit every time it is stored. The setup form's flow range had the same problem, and this is probably best fixed the way it was there: a box whose text is unchanged since load keeps the stored value, and only an edited box is parsed.

The test sets the channel to AnalogKind::Custom and types the value once into AFactor and Zero. It then stores nine more times with no edits and expects SetupToBytes to match the first result byte for byte each time. It covers the three 8701.27x values and "3.333333".